The chain-rule test that checks every summation form to the bit works on the program's own global refinement object. It fills in its chain-rule fields, runs the chain routines, then clears them again. That ties a unit test to production global state. The test should instead use a refinement object owned by the test support code, shared with the other tests. It should build and run without reaching into the program's globals, while still checking the plain and AVX2 forms bit for bit, both rounded and unrounded.

Today the test sets `noequiv`, `kettenregel`, `kettenregeldim` and `matrixmultdim` on the unqualified global `therefinement`. It then calls `chainlists` and `chainroom(..., 1)` and, for each `ChainForm`, calls `chainrows` once into a double buffer and once into a float buffer. At the end it nulls and zeroes those fields and restores `nthreads`. Because the object is the program's global, the test depends on that global being visible to the test binary. It also shares state with any other code that reads it, and leftovers would leak if the test stopped before its reset lines.

I'll point every use at a test-owned object in the `ktest` namespace. The test already uses `ktest::chained` for expected values, so this matches, and I'll include the test support header `runobjects.hpp` that probably declares it. A plain local variable would also work, since `chainlists`, `chainroom` and `chainrows` take the refinement as an argument. Before choosing that I'd still need to check that none of them quietly reads the global. A shared test object also keeps one definition that the other tests can use as well. `nthreads` stays a global here and is still saved, forced to 1 and restored as before. I also need to make sure the test support code defines the object exactly once, and that every test target links it in.

Behaviour has to stay the same. Every form that runs must match `ktest::chained` to the bit, both unrounded and rounded, for every row count. `forms` must still be at least 1. The teardown must leave the object's chain fields cleared. The reset only runs if the test reaches its end, which is the same as today.